Several of the loop-driven test files do not match the project's formatter style. Some lines run past the column limit, for example the long `pushKeys(...)` calls in the resize tests. Calls to `run` are laid out in different ways from one test to the next. This makes every later edit to these tests noisy, because reformatting mixes with real changes, and any format check flags the files. I want the resize tests, and the other loop tests with the same pattern, brought into the formatter's canonical layout. Test behaviour must stay exactly as it is.

The resize tests drive the main loop through `run`. Its first argument is a braced list of lambdas, each run at one step of the loop, and after that come the two starting directories, here "T:\\" and "U:\\". Right now most of these calls open with `run(` alone on a line and the brace on the next. Inside the lambdas, some statements run past the column limit. The clearest are the `pushKeys` call in `EveryStateStaysAndTheDialogStaysOnTop`, which lists Down, Ins, Tab, Alt-F1, Tab and End on one line, and the one-line lambda in `WindowLayoutAndArrangementKeepThePanels` that ends with Ctrl-Q.

Nothing here is a logic problem. The layout is simply not what the formatter produces. I want to run the project's formatter over the file and accept what it gives me, not hand-pick a style. Hand-wrapping would only drift again the next time someone formats, and the point is that later runs of the formatter leave the file alone.

In the first test, `const int result = run(...)` becomes an assignment that breaks after the `=`. `run({` then sits on the next line, and the lambdas are indented one level deeper. That deeper indent is why the key list in the first lambda no longer fits and gets split inside `pushKeys(`. The directory arguments move in with the deeper indent, staying under the closing brace of the list.

In `ADisplayModeChangeKeepsTheCursorEntryOnScreen` and the second `run` of the window-layout test, `run(` and `{` merge into `run({`. In the first `run` of the window-layout test, the formatter keeps `run(` on its own line, because it judges that call differently. It only expands the over-long one-line lambda into a braced block. I will not force these into one shape by hand. Whatever the formatter chooses is the state that stays stable.

There are edge cases to watch. The strings with escapes, such as the box-drawing characters and "\u25C4file59  .txt", must not be touched. Neither may the trailing `<<` messages or the comments inside lambdas, like the one about a burst of sizes. Order matters too. The resize pushes to 1 by 1, then 300 by 100, then 80 by 24, must keep their sequence. So must the Escape, "y" and "n" answers that lead to `LoopEnd` and the saved "corvane.__S" on U:. A reflow that moved a statement between lambdas would change which loop step it runs in. I need to check that every lambda boundary survives.

The same `run(` followed by `{` pattern appears in other loop tests, for instance the commander-key tests. Those should be formatted in the same pass so the whole test suite is consistent. Where the formatter turns a short one-line lambda into a block, any trailing comment on it probably ends up after the closing brace. That reads a little oddly, but the meaning is the same. Any other test files built on `LoopTest` probably deserve a quick check with the formatter too.

No new test is needed, because nothing observable changes. The check is that the existing suite passes unchanged, with every expectation evaluated at the same loop step as before. Running the formatter a second time should produce no further edits, which confirms the file is now in its canonical form.